The toolbar button and the office button each carry their own copy of two shared behaviours. The first is the rule set for grouped "latched" buttons: a button can only stay down inside a group, pressing one releases the others, and AllowAllUp is shared across the group. The second is the 8×8 checkered brush used to paint a held button. The two copies have already drifted apart. The toolbar button rebuilds its brush when system colours change, but the office button keeps a stale one. I want one shared implementation so both kinds behave the same. Buttons of different kinds must still never affect each other's groups.

Today the toolbar button keeps a dither bitmap in its unit singleton. It stores the face and highlight colours it was built from and tracks a live-button count. The bitmap is freed when the count drops to zero, and it is thrown away in CM_SYSCOLORCHANGE if either colour has changed. The office button has its own pattern behind a file-level pointer and counter, built with the same pixel rule: highlight where x and y have the same parity, face elsewhere. Nothing ever invalidates the office copy, so after a colour-scheme change it keeps painting the old colours until every office button is destroyed. Because both cases fill the same 8×8 checker, one shared pattern is enough. It has to carry the toolbar's colour-change check rather than the office button's lack of one.

The grouping logic is duplicated the same way. notifyGroup in the toolbar button walks Parent()'s controls and dynamic_casts each one to TToolbarButton97. It skips this button and any control with a different m_groupIndex. If this button is down, it releases any sibling that is down, setting m_state to tsUp and repainting. It copies m_allowAllUp to every sibling. The office button splits the same work into forEachInGroup and releaseOthers. SetDown in the toolbar button forces a button with group index 0 to stay up. It ignores the request when nothing changes, or when the button is down and AllowAllUp is off.

I'll move both concerns into a common base that sits between TGraphicControl and the two buttons. Each button passes in a family tag, Tool or Office. The old casts only ever matched a button's own class, so a toolbar button and an office button with the same group index on one parent never interacted. The family tag keeps that isolation. I prefer a base class to a free helper or a template. Group traversal needs the group index, the down flag and AllowAllUp from every sibling, and a base can own those fields and ask each sibling to release itself. The toolbar button then goes through Latch for the down/allow-all-up rules and TellGroup in place of notifyGroup. It overrides a GroupReleased hook so that a released toolbar button still drops m_state to tsUp and repaints. Latch must reproduce exactly the existing SetDown rules, including the group-index-0 case. Both buttons paint with CheckerPattern.

The remaining work is elsewhere. The headers for both buttons need their base and members reconciled, and I still need to check where m_down, m_groupIndex and m_allowAllUp end up. The office button switches to ShareAllowAllUp and ReleaseOthers. Its destructor no longer manages a pattern. The toolbar's unit singleton loses its dither fields and button count, but it still installs the hook from the constructor. The CM_SYSCOLORCHANGE handler keeps invalidating the glyph and refreshing its state image. The shared pattern now has to notice colour changes on its own, probably by comparing the stored colours whenever it is asked for, and I need to verify that it does.

There is one edge case in ordering. SetDown calls TellGroup only when the button goes down, and releasing siblings must not re-enter SetDown on them. Otherwise a sibling with AllowAllUp off would refuse to come up. GroupReleased should only reset the visual state. For the office button, a release must still repaint the sibling the way releaseOthers did, so the base's default release path has to repaint.

Tests should pin down several things. Within a toolbar group, pressing one button releases the other and sets its state to tsUp. Setting AllowAllUp on one member spreads it to the group. A group-index-0 button never latches down. A toolbar button and an office button sharing a group index and parent leave each other alone. After a system colour change, a newly painted held button of either kind uses the new face and highlight colours.